Uniting many region polygons with GEOS's unary union runs on one thread and is slow for large collections. We want the same result, vertex for vertex, produced faster by using several threads, so that downstream output stays byte-identical to today's.

Today, uniting a collection of polygons probably goes straight to GEOSUnaryUnion_r, which does its cascaded union single-threaded. I cannot just split the polygons arbitrarily and union the parts in parallel, because union results depend on the order of operands and the output must match GEOS exactly. So I mirror what GEOS 3.11 does: order the polygons with an STR tree of node capacity 10, unite them in halves of that order, and run the subtrees on threads. The function takes the GeosScope for the context and returns a GeosScope::Geom, null on failure.

Because this copies one version's internals, I fall back to GEOSUnaryUnion_r for any other GEOS version, for collections that hold anything besides polygons and multi-polygons, and for small ones where threading isn't worth it. The header now needs geometry/geos_scope.h. A test should compare the output with GEOSUnaryUnion_r vertex for vertex on many polygons, and cover the fallback cases.